Vehicle bone lookup costs too much in per-frame vehicle work, because each lookup builds a lowercased copy of every bone name in the skeleton. It should give exactly the same answers as today, including for names containing capitals, without that per-bone cost.

Today findVehicleBone walks the skeleton's bones and compares util::asciiLower of each bone name with the requested name. Only the bone side is lowered. So a bone named in any case matches an all-lowercase request, but a request with any capital letter never matches anything. The cost is a fresh lowered string for each bone on every call. Vehicle code probably calls this often, and the vehicle touch pass is being tightened for speed at the same time.

I'll use a case-insensitive ASCII comparison such as util::equalsIgnoreAsciiCase, which should allocate nothing; I still need to check it does what I expect. On its own it would change behaviour, because capitalised requests would start matching. So I first reject any name containing a character that asciiLower changes, and note why in a comment. For an all-lowercase name, the case-insensitive comparison matches exactly when the lowered bone name equals it, so results and the first-match index stay the same.

Tests should pin down that a lowercase request finds a mixed-case bone, that a capitalised request returns nullopt even when a bone differs only in case, and that the first matching bone's index is returned. An empty name is a harmless edge case, since it contains no capitals and takes the normal comparison path.